Several sources, this importer among them, do not match the layout our formatter produces. Conditions and calls are wrapped by hand at different points. The calls that pass a lambda to `executar` are laid out in a way the formatter rewrites every time it runs. Because of this, every time someone formats a file they get unrelated whitespace changes mixed into real work, and reviews get noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and tests must stay exactly as they are.

In the importer, the method that writes an imported guide calls `executar` four times. Each call gets a stage (`EscritaDeclarante`, `EscritaContribuinte`, `EscritaGuia`, `EscritaVencimentos`), a lambda doing the work, a description string, and in the `EscritaGuia` case a trailing `true`. Today the first argument sits on the opening line and the lambda bodies are indented under it by hand. The formatter does not accept that layout. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on their own indented lines, with the multi-line lambdas each on their own lines. The declarant comparison in `gravarDeclarante`'s update check also breaks at a different operator than the formatter would choose. These are the only differences. The code itself is fine.

So the fix is just to run the formatter and accept its output, not to hand-tune a layout. Hand-tuning would only drift again. Wrapping the lambdas in named locals to dodge the argument layout would change the code's structure for a cosmetic reason. I have to check that nothing but whitespace moves. The comparison still covers nome, cargo, dddFone, nroFone, dddFax, nroFax and email. The order of the four `executar` calls stays the same, as do the delete-then-insert inside the guide stage, the `true` flag and the message text. The same pass also reflows a few lines elsewhere: a validation message, an error call in the selection validation, a test expectation, and the no-wait transaction parameter array. Those get the same treatment.

Nothing here can be tested as behaviour. What matters is that the project still builds and the existing tests pass unchanged. The strongest check is that running the formatter over these files a second time produces no changes.